Several engine entry points for the console, player, player-action and inventory modules are exposed as writable global function pointers. Tests reassign these pointers to spy on calls. This is inconsistent with the modules that already keep their overridable calls in one per-module table, such as the multiplayer and cog calls. The result is that callers cannot tell a plain function from a swappable one, and restoring defaults has to be done one pointer at a time. These modules should follow the same convention as the others. The debug-command tests must keep intercepting console output, slot lookup, warping and inventory queries as they do today.

At present the debug-command test fixture hooks engine behaviour by passing the addresses of globals to Spy. These globals are drevConsole_Print, drevConsole_PrintWide, drevConsole_RegisterCommand, drevPlayer_GetSlotInfo, drevPlayer_FindByName, drevPlayerAction_WarpToStart, drevInventory_GetBinCog and drevInventory_IsAvailable. Each is a function pointer that production code calls through, so overwriting it redirects the call. The multiplayer and cog hooks in the same fixture already go through drevMulti_calls and drevCog_calls instead. The fixture therefore mixes two styles.

The player module is being converted. Names like drevPlayer_FindByName and drevPlayer_GetSlotInfo become ordinary functions that forward to fields of a drevPlayer_calls struct. The struct is initialised from a constexpr default table holding OwnFindByName, OwnGetSlotInfo, Close and the rest. Once that happens, the address of drevPlayer_FindByName is a function address and no longer a pointer variable. Spy on it would no longer compile, or at least would no longer redirect anything. The console, player-action and inventory modules appear to be converting the same way, judging by how other tests now use drevConsole_calls.print and drevInventory_calls.getBinCog. This fixture therefore has to target the struct fields: drevConsole_calls.print, printWide, registerCommand, drevPlayer_calls.getSlotInfo, findByName, drevPlayerAction_calls.warpToStart, and drevInventory_calls.getBinCog and isAvailable.

I keep the spy lambdas exactly as they are. Their signatures match the old pointer types, and the field types are probably declared with the same signatures. I want the fixture's logic untouched so that any failure points at the rename, not at behaviour. That includes returning 0 out of range in getSlotInfo, the static cog returned by getBinCog, and recording registered names. Spy presumably saves and restores whatever it is pointed at, so restoration after each test should still work on struct fields. That is worth confirming. The session command test restores its fields by hand and needs the same treatment for its saved decltype members.

Other test files are also affected, since they spy on drevAI_SendEvent, the inventory bin functions and console print. Any production code that assigned these pointers needs to move to the struct fields as well. For testing, the existing debug-command cases should pass unchanged. They should still show printed lines captured, commands registered, kicks, pings and warps recorded, and bin cogs queried. A useful addition is a check that the default table is back in place after a spied test, for example by calling drevPlayer_FindByName on a real slot.